The review window's answer options and its serial-number caption do not match the window's design. The twelve options take the exam window's sizes instead of being narrower, with the first two taller. The "Sl.No." caption shows in bold even though it should use the window's plain font. The review screen should look as designed.

Today ExamCore::designQuestionCaptions sets lblsrno bold before giving it the caption "Sl.No.". The design gives that caption no font of its own, so it should inherit the window's font: Book Antiqua, 9.75, not bold. I drop the bold call and only set the caption. Other windows built through the same routine probably change too, and that still needs a look.

The options come out of the shared layout with the exam window's sizes. In FrmExamreview::createControls I resize all twelve lblansoption controls after the frames are placed. Each keeps its Left and Top, takes a width of 825, and gets a height of 315 if its index is below 2, otherwise 270. I don't alter the shared layout itself, because the exam window should keep its own sizes. The test should pin down each option's column, from 840, 3480, 5760 and 8400 by i % 4, and its row, 240 + 480 * (i / 4). It should also check the width, both heights, and lblsrno's font name, size and non-bold state.